When the simulator loads a flash file, it accepts entries without checking them against the motors it is configured with. A flash that names motors the simulation lacks is therefore taken as valid. Parse errors also arrive as a bare message with no location. Loading should reject flash contents that do not match the configured motors, and the error should name the file and the line at fault. That way a stale or mismatched flash stops the simulator at startup with a clear pointer, rather than being silently used.

Today `load_flash` reads the file, treats a missing file (ENOENT) as an empty `Flash`, and hands the text to `parse_flash`, which knows nothing about the simulated motors. Its error is a string that we only prefix with the path. I want `parse_flash` to check the entries against the configured CAN ids and to report a structured error that carries a `line` and a `reason`. `load_flash` then takes the motor list, builds a vector of `can_id` values from it, and formats the error as the path, then "line N", then the reason. I pass only the ids, not the whole `MotorSetup` vector, so the parser stays free of simulator config types. `run` passes `options.sim.motors`. The missing-file path stays as it is, so an absent flash is still empty and needs no check. On success I return `std::move(*flash)` to avoid copying the parsed contents.

The main edit is elsewhere: `parse_flash`'s signature and its error type change, so every other caller and its tests need updating too. Tests should pin a few cases. A flash referencing an unconfigured id should fail with the right line number. A well-formed flash for the configured motors should load. A nonexistent path should still give an empty flash. The formatted message should read "path: line N: reason".